The loading view's error page has two problems. A long error only shows its first line, so the rest of the message is cut off. Error text from a server or the database can also be read as markup, so anything that looks like tags is rendered or lost instead of shown. The error should appear in full, wrapped and centred, exactly as written.

Today `LoadStateView` builds `error_` as a word-wrapped, centre-aligned `QLabel` and puts it on a page through `centred`, the same helper used for the spinner. That suits a fixed-size widget but not wrapping text. The label is laid out at its own narrower width but given the height of one line at the page's width, so only its first line appears. The label also keeps Qt's default text format, so text that looks like rich text is read as markup.

For the first problem I add a separate `centredText` page. It is a vertical layout with a stretch above and below the label, so the label spans the page's width. Its height then matches the lines it wraps into, and `setAlignment(Qt::AlignCenter)` still centres each line. I leave `centred` alone because the spinner needs it. For the second, I set `Qt::PlainText` on `error_`, in line with the other labels now being made plain for paths, outcomes and banners. A test should check that the error label's text format is plain text and that a long error fits its wrapped height, with every line visible and not just the first.